When HRGET reads a histogram file whose top directory claims more records than the file contains, the error only gives the two counts. Users can't tell that the file is cut short, or how big it should be. The message should say the file needs at least one more record than the directory claims, and call the file truncated.

In the file constructor I read the top directory's length, nrd, from the directory words. I reject the file when nrd is greater than nrec_ - 1. The -1 is there because record 1 is not part of the directory, so a directory of nrd records needs nrd + 1 records in the file. The current text, "directory claims N records, the file has M", hides this. With a directory of 2 records and a 2-record file, the reader sees "claims 2, has 2" and can't see the problem. I'll keep the check as it is and only reword the message. It will state the minimum file size, nrd + 1, and add "(truncated)". I'll compute nrd + 1 as a long long so a huge nrd can't wrap around. I'll also add a comment explaining the +1.

For the test, I'll cut basic1d.hbook off inside its top directory's first record (4096 + 2000 bytes). The HRGET console line should then read "top directory of 2 records needs a file of at least 3 records, the file has 2 (truncated)". Nothing should go to stderr, and nothing should be loaded. The other test rows, which cover open failures that name the file and the C library reason, depend on code that still needs a look and a matching change.